The general file helpers are in the wrong places. The atomic file writer lives in the skin-file code, and the whole-file reader lives among the picture codecs. Other code, such as the command-line renderer, has to include unrelated modules just to reach them. Reading a whole file also has no size cap, so a huge file can exhaust memory. These helpers belong in one platform-level place, and reads should have a clear size limit.

Right now writeFileAtomically sits in the skin-file source. It is a thin QSaveFile wrapper that reports path plus errorString as an Io error. readWholeFile sits next to encodeJpeg in the picture codecs. It opens the file, reads all of it, and checks for errors, with no cap on size. Neither function is really about skins or JPEGs. I am moving both into a platform FileOps module. SkinFile.cpp then includes that header, its own header drops the declaration, and the CLI includes FileOps instead of the skin header. The callers of readWholeFile probably need their includes checked too.

The reader gets a limit parameter with a generous default of 256 MiB. A file bigger than the limit fails with an error that names the path. The limit is inclusive, so a ten-byte file with a limit of ten reads fine, and an empty file with a limit of 0 is allowed. Tests should pin down four things. A shorter write leaves no old trailing bytes and no temp file behind. A write into a missing folder fails as an Io error that names the path and creates nothing. A missing file gives an Io error naming the path. And the inclusive limit behaves as described.